The IGM test fixture has its own watched local screen. That class wraps a memory text screen, records every character written, and can halt the program once a given text appears. Other door and end-to-end tests need the same kind of screen, and they also keep their own copies of terminal-emulator and session-reset code. These copies drift apart and make each fixture longer. The IGM test should use one shared watched screen from the common test-support code, and it should behave exactly as it does now: the same recorded text and the same halt-once rule.

Right now the IGM test header declares a final class, WatchedScreen, that derives from pc::TextScreen. Almost every override passes straight through to a pc::MemoryTextScreen member. WriteChar is the exception. It is defined in the test's source file, and it appends each byte to written_. Once halt_on_ is non-empty and can be found in written_ at or after halt_from_, it clears halt_on_ and calls pc::Halt(0). HaltWhenShown sets the text and records where written_ currently ends, so only output written after that call can match. The header includes text_screen.h and text_screen_memory.h only because of this class.

The class is not specific to the IGM in any way, and other suites want a local screen with the same behaviour. The neighbouring fixtures are already being moved onto shared test-support pieces: a common terminal wrapper replaces each file's hand-rolled vterm code and its ANSI-to-PC colour table. So I'll take the whole class out of this header and its WriteChar out of the source file, and have IgmTest hold a testing_support::WatchedScreen from tests/support/watched_screen.h. A base class or a template inside this test would still leave the other suites to copy it again, so a shared header is the better home. The members the tests use, HaltWhenShown, written() and memory(), have to keep their names and meaning in the shared version, or the existing IGM cases will need edits I don't want.

In the source file, the constructor can build the pc::Machine with designated initializers, which lets me drop the small Pieces helper. The piecemeal resets of session, output, input, colours, echo, message writers and mail check should also collapse into one call to ResetDoorStateForTests in both the constructor and the destructor. I still need to check that this call clears everything the old lines cleared, mainly the writers and the mail check that the destructor used to null.

The edge cases worth keeping are that the halt fires only once, and that text written before HaltWhenShown never triggers it, including a match that straddles halt_from_. I'll also check that the build rules still compile the IGM test after it loses its WriteChar definition. The existing IGM cases that end the session through a halt on shown text should pass unchanged, and that is the test that confirms the shared screen behaves the same.